The test harness that builds the QuickPack window answers every message box with OK and records it. So a test passes even when the window shows a message nobody expected, and a test cannot say which answer a box should get. The harness also hand-wires the engine's status sink and clears it again in teardown, duplicating what the program's main does. Tests should state up front each message they expect and its answer. They should fail on a surprise box or on an answer left unused, and they should bind status the same way the real program does.

Today the Window helper installs a message responder through quickpack::SetMessageResponder. The responder pushes every MessageRequest into a vector and returns kIdOk. The constructor fills a StatusSink by hand, pointing its window at the dialog, and calls SetStatusSink. It then runs OnInitDialog. The destructor has to reset the dialog first, then clear the sink and the responder in that order. Tests check message style as a raw number (0 for OK with no icon, 0x20 for a question icon) and compare it against a comment.

The real weakness is the blanket OK answer. No test can notice a stray message, and no test can drive a path that needs a different answer. I want a scripted answerer instead: each test queues the answers it expects, and the queue reports problems. It reports a message that arrives with nothing queued, and an answer still queued at the end. The Window destructor turns each problem into ADD_FAILURE. I am deliberately not keeping a permissive default answer. That default is exactly what hides surprises.

For status, main is moving to a scoped binding, vzrui::ProcessStatusSink, constructed from the dialog. The harness should use the same object rather than repeat the global wiring. Member order matters here. The script is declared before the dialog, so it outlives the dialog. The status binding is declared after it, so it is destroyed first. That means the explicit reset-and-clear steps in the destructor can go. The dialog's own destructor unbinds its status text. Initialisation becomes Initialize(), and the messages header is no longer needed here, while script.h and statusbinding.h are.

Every existing test that triggers a box now has to queue kIdOk before acting. That includes the packing failures and the help button. These tests read messages through Messages() and check buttons and icon as enums rather than style bits. Tests should also pin down how the window ends: Escape ends it, Enter ends it with the OK result, the close box ends it with cancel, and Enter on a focused button does not end it. One more thing I should confirm is that no current test silently relies on an unqueued OK, because those tests would now fail.